Reading text cells from query results is slower than it needs to be. Every text value goes through the UTF-8 decoder, even though most values are plain ASCII: codes, dates and most names. Text reads should be cheaper for the common case, and the stored text must come out exactly the same.

Right now RowStore::Read grows m_text by the byte length of the cell. It hands the whole byte range to decoder.appendToBuffer and then always resizes the buffer to the decoded length. Most stored values are ASCII, and for those each byte maps straight to one QChar. So the decoder call costs more than the work needs. I'll widen the leading run of bytes below 0x80 directly into the buffer. Only when a byte at or above 0x80 appears do I pass the rest to the decoder, starting from where the widening stopped. I won't try to check the whole value for ASCII first, because that would read the bytes twice.

UTF-8 never gives more QChars than bytes, so the space already reserved is still enough. When the decoded length equals size, which is every pure-ASCII cell, I can skip the final resize and truncate only when the length is shorter. The empty-value case still has to end with a zero length. A test should cover pure ASCII, text that goes non-ASCII partway through, a value that starts with a multibyte character, and an empty value. In each case the offset, the length and the text must match what the decoder alone would give.